Repainting a data grid pays for a clip change on every cell: each cell's text is clipped to its cell rectangle and the clip is then put back, even when the glyphs sit well inside the cell. This shows up when the list window's grid behind the editor repaints whole, for example when 新增 appends a row. Cells whose text cannot spill out should draw without that cost, and the pixels must stay exactly the same.

In TCanvas::TextRect, inside a grid area, each cell's text sets the clip to the cell intersected with the area, draws through ShapedTexts::Draw, and then resets the clip to the area. The clip is only needed when ink can leave the cell. ShapedTexts already keeps a QTextLayout per text, font, dpi and pixel ratio, so I can also keep the ink rectangle it computes: the union of the glyph runs' bounding rects, taken once when the text is laid out. A query can then answer "does the ink fit inside this rect" with a small margin of one pixel on each side for antialiasing and hinting. For that, each kept entry becomes a struct holding the layout and its ink. The lookup moves into Line(painter, text), so Draw and the new query share the device, dpi and right-to-left checks. Text that must go through drawText (right-to-left, or text that NeedsDrawText) has no kept layout, so its ink is unknown and it keeps its clip. Empty text counts as inside. The save path outside an area still clips every time.

The test must pin down that whenever the query says the ink is inside, clipping to that cell changes no pixel. It should try cells a few pixels tighter and looser than the advance and the font metrics, across fonts and pixel ratios. It should also check that a roomy cell is reported as inside for text without tabs. A benchmark for the whole-grid repaint measures it.